Only the drill tape reader throttles its looks at the events and status box. The rout and CAD tape readers still look at every poll, which is far too costly on long tapes. All tape readers should look at the events at a shared, cheap rate, and drill tapes should stay responsive to Cancel.

Today TDrillTapeReader keeps its own throttle. It has LookWork_, LookTick_, AsksSinceClock_ and three constants. Poll skips ProcessMessages until lines read plus tape emits have grown by kLookEveryWork since the last look, or until kLookEveryMs have passed, and it reads the clock only every kClockEveryAsks asks. The constructor seeds LookTick_. TRoutTapeReader::Poll and TCadTapeReader::Poll have no throttle, so they call ProcessMessages on every ask. Copying the drill fields into each reader would triple the logic. I would rather move the decision into CancelBox as TimeToLook, which takes the same work count. Then every reader makes one call, and the drill header loses these members and the constructor seeding.

The drill reader's look rate changes with the shared throttle. The test should now expect a look every few hundred lines rather than every few thousand, so it should bound looks below 80 when Cancel comes at about 12,000 lines. InputWork can also count lines read (a fraction per hole) so that progress moves on tapes that emit little.